Several page tests each build a reader's queue of answers with the same hand-written loop: a function name repeated for a run of calls, each answering data computed from the call number. The duplication makes the tests noisy and easy to get wrong. These queues should be expressible in one readable line alongside the existing call-run helper.

In the Srf55v page test, the read case builds `pages` by looping p from 0 below 32 and pushing a "Srf55vp_Read" answer of eight bytes of p followed by twelve '\x77' bytes. The At24, UltraLight, StTag and Shc1102 tests repeat that loop shape with other names and data. The calls side already has `callRun`, which takes a pattern and a first and end bound. The answers side has no counterpart. I'll add a shared helper next to `callRun` in the common test header. It takes the function name, first and end (end exclusive, like `callRun`), and a function from index to bytes. `Answers` has to move above it in that header.

Each loop then becomes one call. Here that is `answerRun("Srf55vp_Read", 0, 32, ...)`, and since `pages` is not changed after that it can be const. I'll keep the bounds exactly as the loops had them. The Shc1102 helper loops to `last` inclusive, so it must pass `last + 1`. The StTag test pushes its failing answer after the run, so there `blocks` stays non-const. The tests' existing expectations, such as row 31 holding eight bytes of 31, already cover the change, because the queued answers must be the same as before.